The USB port tests repeat themselves and are hard to follow. Three tests open a printer, pass bytes and close. The checks that matter sit in shared assertion helpers. The waits go through Qt's event loop, which ThreadSanitizer cannot follow. I want the life of a USB printer told as one readable scenario. It should cover opening by socket path, bytes in both directions, unplugging, plugging back in under another lp number, and a final stop. It should also check what the user is told once the printer is gone for good. It should use the same setup and waiting as the other port tests.

Today the file has its own fixture, DevicePortFixture, and three tests that overlap. The first opens the pty's device path directly. It checks every byte value both ways, with blocks of at most 256, and checks that Close forgets the device and logs no "Open: Bad filehandle". The second opens by socket path through a FakeDeviceTree, checks DeviceNode and LinkName, then removes the printer and expects ENODEV. The third repeats that setup and walks through unplug and replug. The losses and the stop are checked through expectWriteRefusedWhileDown and expectStopEndsTheWaitForTheDevice, so a reader cannot see what is asserted. Every wait is a QTest::qWaitFor, which spins Qt's event loop. That is where the hand-over inside Qt is invisible to ThreadSanitizer.

I'll move the file onto the shared port test fixture from the common header. Its waitUntil polls without running Qt events, and it scales the deadline by deadlineScale, so slow sanitizer builds don't time out. Its receive gathers the display queue's blocks into arrived, which replaces the sizes vector. Its destructor also checks that no port thread "did not end". The pty becomes a member of a small UsbPortTest subclass, so the printer exists before each test body runs.

I won't keep three tests with a shared helper. I'll fold them into anUnpluggedPrinterIsOpenedAgainInItsSocketUnderANewNumber, because the first two are prefixes of it. A local plugIn lambda adds the printer in the same socket under a given lp number, and the link name is held once and compared after both pluggings. The refused second Open while running, the LastOpenError of 0, DeviceNode and LinkName move to the start of the scenario. The byte check uses pattern(768), which cycles every byte value, and I assert that Write still reports 4 blocks.

The helpers get inlined. For the lost link, the port still reports IsOpen, because a stop must still close it. Write returns 0 and sets the written count to 0, and TakeUnsentBytes hands back 4 with UnsentReason::LinkDown. For the final stop, Close succeeds and the state is Idle. The log holds exactly two "ERROR: ReadFile" lines and two "ERROR: " lines in total, one per loss, and no "Open: " line at all, so reopen attempts stay quiet. That last check covers the old bad-filehandle check too. DevicePath goes back to the placeholder. A further Open on the socket fails, and whyNot gives "No such device: USB 1-1.4 is not plugged in.". That is stronger than the bare ENODEV it replaces, because it pins the text the user actually sees.

The direct device-path open is still covered by the timeout test, which opens pty.devicePath() with a zero wait. That test only needs its waits switched over and its Open and Start joined into one assertion. Edge cases I keep are the printer returning under lp5 instead of lp3, and the pty master closing alongside each removal, so the port really sees the read fail.

Other files change alongside this one. The list tests drop their own helpers, FakeDeviceTree gains makeRoomFor, and the old fixture and assertion headers probably lose their last users here, so I should check whether anything else includes them. The header's remaining members, such as the notify counters, only need a glance to confirm they still compile with this test.